The editor's Test, Optimize and Build toolbar buttons do nothing when clicked, because their handlers are empty. They should run the tool commands that already exist. A failed Build should be reported in an error box, not under the information caption.

The header declares testCommand, buildCommand and the information caption inside velmora::editor. The main window's TestClick, OptimClick and BudujClick are empty stubs. The window code already lives in velmora::gui, where Cp1250Validator and the error caption used by guard are. Calling the commands from editor would mix two namespaces for one layer. So I move the declarations and definitions into velmora::gui. Then each handler calls its command inside guard, passing m_dialogs and the path field, and executableFolder() for Test and Build. buildCommand takes a QString& lastFolder that it updates, so the window needs an m_buildFolder member that lasts while the editor runs. In the source file, a failed build should call dialogs.error with kErrorCaption from Guard.h instead of kInformationCaption. The header comment should then say the error box rather than the error icon.

Tests should drive clicks through the window. Optimize with no file asks the user to open one. Otherwise it rewrites the file and shows the byte report, and errors still need a look. Test starts the player with the path as its only argument, and does nothing when there is no file. Build writes the executable and .pgt pair and shows "Gra zapisana poprawnie.". The mock dialogs need a way to really start the program so the built game can be played.